Game tests reach into the form's real clock timer. They stop it by hand, block its signals, or query whether it is active, just to control elapsed seconds and check whether the clock runs. That makes them fragile and ties them to one timer implementation. Tests should instead ask the form whether the clock is running and own the seconds by default, without fighting a live timer.

Right now the choosers test's board setup calls f().tmrClock->stop() before setting elapsed seconds, so a real QTimer never bumps the count mid-test. The solved-game check asserts !f().tmrClock->isActive(). Other suites do the same thing, or block the timer's signals before Form_Load. Every test that wants stable seconds has to remember to silence the timer, and every assertion depends on the clock being a QTimer. I want the form to answer whether the clock is running through a query, ClockRunning(), and I want the test services to control the ticking. By default nothing advances on its own. Only a test that opts in with realClock gets the program's own ticker.

With that in place, the stop() call in this setup becomes unnecessary, and the assertion becomes !f().ClockRunning(). The solved-state test should still confirm that the clock is not running after "SOLVED!". The clock test's real-ticker case should confirm that time advances when it opts in.